The settings store does not remember three user choices. These are whether today's figure is counted by the day, the hour at which a day starts, and whether the writing history is kept. Each should be saved and loaded like the other menu choices, so it survives a restart.

The store's key table currently ends with the [target] section: TargetMin, TargetMax and the L13 label geometry. kSettingKeyCount is 84 and kBaseSettingKeyCount is 78. I'm appending three keys after L13Height: TodayByDay and DayStart under [today], and HistoryOn under [history]. Because they go at the end, they sit past the base count, so isAddedSettingKey treats them as added keys. That means they are only written when a value differs from its default or the file already holds the key, and a file belonging to someone who never touches these features stays unchanged. Each key also gets its own SettingTarget value. Appending, rather than slotting the keys into earlier sections, keeps the existing enum order and the load order stable.

The tests need updating to pin this down. keyTable's per-section counts should gain today at 2 and history at 1. loadOrder should end with today/byday, today/daystart and history/record, in that order, after target/l13height. The code that applies and reads these targets probably needs a look too, and the DayStart range of 0 to 23 should be checked wherever it is read.